The local flip loop that restores the Delaunay property after a point is inserted always decides with the tolerance-band sphere and barycentric tests. Those tests can misjudge nearly cospherical or nearly coplanar configurations. The driver then hits an inconsistency such as a false overlap or a degenerate tetrahedron. When the mesh is built again in its robust mode, this loop must use exact predicates, as the point-location walk does. Then the second run can succeed where the first failed. Behaviour in the normal mode should not change.

Today swapes walks the face queue from m.qfront. For each face it calls ccsph to learn whether e lies in the circumsphere of a, b, c, d, and it calls baryth for the barycentric coordinates of e that choose the flip type. Both apply tolerance bands. A result of kSphereOn is skipped, and a flat result becomes kDegenerateTet. Near degeneracy these tests can give answers that do not agree with each other, and a bary[3] > 0 can appear that makes the loop report kOverlap. The robust run is meant to fix exactly these cases, but this loop ignores m.exact, so the robust run could fail the same way.

The walk in walkt3 is handled by templating its body on a bool Exact and dispatching once on m.exact. I will do the same here. I move the loop into a swapes_with<Exact> inside the anonymous namespace and keep swapes as a thin public wrapper. When Exact is set, insphere_exact and baryth_exact take the place of ccsph and baryth. Testing m.exact inside the loop would also work. The template keeps the fast path free of that branch and copies the pattern the walk already uses.

I assume insphere_exact returns the same kSphere* codes and baryth_exact fills bary with exact signs, so the sign tests and the zero counts that choose flip23, flip32, flip22 or flip44 keep working. I still need to check what these functions do with the unused centre and sqrad outputs, and whether they can return kSphereFlat. A test should feed a nearly cospherical point set that makes the normal run fail. In the robust run it should complete with no kOverlap or kDegenerateTet, and give the same mesh as before on inputs in general position.